A book made from one long audio file, or from files that carry several chapters each, comes out with one chapter per file. Each file row's title is only its name or its track tag. Files that hold several chapters, whether embedded or from a .cue sheet or chapter list, should keep those chapters in the list and in the built book. Their own titles should be used where they have them.

Today sItem::GetColumnText returns, for column 1, either m_strName under CHAPTERS_FROM_FILENAME or m_Tags.m_strTrackName, and the input builder copies that one string into sInputFile::m_strTitle. A row's m_chapters never reaches the title or the output. I'll put the rule in one place, ChapterTitles(), so the list column and the input builder agree. Zero or one chapter gives the old single title, unless in tag mode that one chapter has a title of its own. Several chapters give one title each. In file-name mode, or when a chapter's own title is empty, the title is the file name plus the 1-based chapter number. Column 1 then shows the first title plus a count such as "(3 chapters)" for multi-chapter rows. That needs FromUtf8 from Text.h.

The builder should take titles.front() as the file title and, only when there is more than one title, push each start and title into file.m_chapters, indexing m_chapters in parallel. That relies on the multi-title branch producing exactly one title per chapter. Tests should pin down several cases: a single untitled chapter in tag mode keeps the track name, a single titled chapter in tag mode uses its own title, file-name mode numbers the chapters, empty titles fall back to name plus number, and the column text shows the count suffix.